The answer cache's byte bound only counts the answers' own sizes. Many small answers, each carrying a key and per-entry bookkeeping, can therefore use far more memory than the configured capacity. The bound should reflect what a kept answer really costs, so memory stays predictable.

Today, when an answer is no larger than largest_, AnswerCache keeps it in slot.kept, records its size in slot.bytes, and adds only that size to bytes_. The key string stored in the unordered_map is not charged. Neither is the Slot struct, the map node, or the shared_ptr's control block. With many tiny answers, the real footprint can be several times the capacity while the count reports it is within bounds. I'll charge each kept slot for its answer size, plus key.size(), plus a fixed per-slot overhead. I'll express that overhead as sizeof(Slot) plus a rough allowance for the node and control block. It is an estimate, not an exact allocator figure, and that is fine for a bound.

Drop already subtracts slot.bytes, so storing the full charged figure in slot.bytes keeps add and subtract symmetric. Large shared answers stay uncharged, as before. The existing test uses tiny byte figures and would break. It should switch to answers of about 1000 bytes with a capacity that fits three, and compare bytes()/unit. That way it pins down the eviction order without depending on the exact overhead.